Looking up a SIP header's type from its name is slow on the parsing hot path. Every line runs a full Unicode case-insensitive comparison against each known header name. Lookups should be cheaper while returning exactly the same type for every possible name, including unusual or non-ASCII input.

Right now headerType walks namesTable() and calls name.compare(names[i], Qt::CaseInsensitive) for every entry. That means Unicode case folding for each candidate, even though real header names are almost always plain ASCII. I plan to scan the name once to see whether it is all below 0x80. If it is, I skip candidates of a different length and compare character by character with an OR of 0x20. If it is not, I keep the existing compare. The fallback is still needed because some non-ASCII characters may fold onto ASCII letters under Unicode rules, and a pure ASCII shortcut would change the result for those.

The OR-0x20 trick alone is wrong for non-letters. For example, '\r' becomes '-', and '@' becomes '`'. So I accept a folded match only when the characters are identical or the name's character is a letter. A test should check that mixed-case names still resolve, and that "Call\rID"-style names do not match "Call-ID". It should also check that non-ASCII input gives the same type as the Unicode compare. The single-character compact-form path after the loop stays as it is.